The designed-spread walkthrough test only ever runs at one window size, 1000 by 700. So we never check how the spread editor, the Readings menu, the results screen, the delete confirmation and the reading detail look or behave in a larger window. A layout that breaks on a roomy desktop window would go unnoticed. I want the same end-to-end scenario also run at a larger size, 1600 by 1000. Each size should keep its own screenshots, so both can be reviewed and neither overwrites the other.

Today aFiveCardSpreadIsDesignedDrawnAndOutlived builds a ReadingsApp at a fixed QSize(1000, 700). It walks the whole life of a designed spread. It designs five cards with no overlaps, keeps the outlines inside the canvas, draws the spread and checks that five cards sit inside the window. Then it deletes the spread while a reading that used it survives, and confirms the detail view still shows it as "Horseshoe". Along the way it saves five screenshots under fixed names: "spread-editor", "readings-menu-designed", "designed-spread-results", "delete-spread-confirmation" and "designed-spread-detail". Every geometric assertion therefore holds for one window size only.

Copying the test for a second size would duplicate a long scenario. Looping inside the test would hide which size failed. Qt Test's data-driven form fits better. A matching _data slot adds a QSize column with two rows tagged "1000x700" and "1600x1000", and the test body QFETCHes the size and hands it to ReadingsApp. A failure then reports the row tag, and the scenario is written once. No assertion depends on the literal 1000 by 700, as far as I can tell. The canvas, window and overlap checks are all relative to what the app lays out, so they should carry over unchanged. Anything that turns out to assume the small size will need a look when the larger row runs.

Both rows would write the same screenshot files, and the second would overwrite the first. I take the suffix from QTest::currentDataTag() rather than formatting the size again. That way each file name matches the row name in the test output, e.g. "spread-editor-1600x1000". All five saveScreenshot calls need the suffix. The existing unsuffixed file names disappear, so anything that reads those screenshots by name probably needs updating; that still needs checking.

What the test should pin down at both sizes:
- the five designed outlines never overlap and stay inside the design canvas;
- the menu lists exactly one designed spread with its draw entry;
- the results screen has presented its first frame and places five cards inside the window;
- the delete question names the spread and its one reading;
- the detail view keeps the spread's name and cards after deletion.

With two rows, a layout regression specific to the wider window would surface as a failing 1600x1000 row, with screenshots to look at.